The Track "Copy Data" and Edit "Paste in Track" commands, along with File "Import LAS", are not reachable yet. Users cannot copy a track's data or paste a table into a track. Copy should work for any selected track. Paste should be offered only for track kinds that can take a table.

Today these command IDs are not in the list of built commands, and the frame's OnCommand has no case for them. QueryDocCommand has no rule for them either, so they stay unavailable. I want copy to be enabled whenever any track is selected. Paste should be enabled only for data, lithology and stratigraphy tracks. Only CDataTrack actually implements Paste so far, so OnPasteInTrack uses a dynamic_cast and simply returns for the other kinds. A successful paste sets the modified flag and refreshes the view. The lith and strat handlers probably still need filling in later.

The command-state test should pin down the enablement rules. With only a log track selected, copy is enabled and paste is not. After I append a CDataTrack and select it, paste becomes enabled. That needs the DataTrack header in the test.